When a run finishes, the errors window and the log report only the error summary and how long the run took. Nothing tells the user how well the simulated paths match the actual price changes. The only way to find out is to open the facts summary separately. After a completed run, the end-of-run summary should also name the few stylized facts on which the paths lie furthest from the actual values.

In runFinished, when reportsErrors_ is set, the code calls errorsWindow->endRun with only the duration, then appends the error summary to the log. I want to compute a short facts note for runs that ended Completed and no other kind of end, since a stopped or failed run has missing or partial paths. The note goes both into the window's summary and into the log after the error line. A new private helper, factsNote, calls factsOfRun on the result directory with runParameters_->simtimes as the path count. It then picks the three furthest scalar facts and formats them with factGapsText. I use factsOfRun rather than the existing summarise path because the run's end should not write facts.csv or a selection file.

Reading the paths can throw, for example when a path file is missing. factsOfRun does that, as its test shows for an absent r0003.csv. So I catch std::exception and return a "not compared" message instead of letting the end-of-run handling abort. This file needs the new include, and the header needs the factsNote declaration, which probably goes next to the other private helpers. ErrorsWindow::endRun gains an optional facts argument. An empty string, as used for non-completed runs, adds nothing to the summary or the log. The library tests pin the ordering, the text and the exception.